The debug output from payload building, bitmap encoding, transfer, serial framing and command handling all goes to the default logging category. That means nobody can switch on tracing for one subsystem without getting all the others. Each area should log under its own category so it can be turned on or off on its own.

In KvBitmap::writeFields I dump the first up to eight run bytes with plain qDebug. The only reason QtDebug is included is for that call. So this trace lands in the default category next to everything else the app prints, and it cannot be filtered apart from, say, the serial frame logging. The bitmap runs are part of building the image payload. I'll route the trace through the same payload category the payload builder uses and include the imaging logging header instead of QtDebug. That way enabling payload tracing shows both the header summary and these run bytes together.

The format string and the eight head bytes stay as they are, including zero-filled slots when runs is shorter than eight. Only the category changes. I'm not giving the bitmap its own category; it would split related output for no gain. A test only needs to check that enabling the payload category through filter rules produces the line and that disabling it silences it.